When `check` probes a UnitID whose CS/CJ-mode controller refuses several areas for the same reason, it prints the same long explanation after every refused area. The output becomes hard to read, and the real cause gets buried. The explanation should appear once per UnitID. Each later refusal with the same cause should point back to it briefly and still list every tag that a run would fail.

Today `refusalFinding` builds each refusal line from the unit, the first tag, the failure text and the list of tags a run fails. Then, whenever `refusalAdvice` returns something for the end code and area code, it appends ": " plus that advice. `checkUnitAreas` calls it once per refused area and keeps no memory across areas. So when H, CIO and T are all refused, each one carries the full advice. The test currently matches only a prefix of the CIO and T lines, which lets the repetition go unnoticed.

I will give `checkUnitAreas` a set of advice texts already emitted, scoped to that one call (one UnitID), and pass it by reference to `refusalFinding`. I key on the advice string rather than the end code. Different area codes can yield different advice, and only identical text should be collapsed. The first occurrence keeps ": advice". Later ones get " (why: as above)". A different UnitID starts with a fresh set and still gets the full text. The test should check that the CIO and T lines list every tag and end in "(why: as above)". It should also check that "answers D alone" occurs exactly once, by comparing `find` with `rfind`.